Taking a substring by UTF-8 characters currently lives in the dictionary-expression module, yet the rights code, the control screen, the sentence parser and the fuzzers all use it for plain text work. It should be a general text helper that none of them has to borrow from the expression code.

Today dba::substringChars is declared in the expression header and defined in the expression source. It takes characters start..start+length-1, 1-based. It returns nothing when length is zero or less. A start below 1 shrinks length and is clamped to 1. It walks the text by skipping UTF-8 continuation bytes. The rights module, the control screen and the sentence parser only need this text helper, but they pull in the expression code to get it. A wrapper in dba would keep that coupling, so I am moving the function into the numbers/utf8 header as dnt::utf8::substring with the same signature and behaviour. Then I delete the old declaration and definition.

Every caller has to include numbers/utf8.h and switch names. That covers the expression evaluator, meets in the sentence parser, ModuleRights, the control screen's Txt_CtrUrssaf_Change and the fuzzer. The existing expression test should call the new name and keep its cases. "CLÉMENT" from 3 for 2 gives "ÉM", a length running past the end is truncated, and a start past the end gives an empty string.